Importing is slower than it needs to be: after every message it creates, the importer empties its recovery journal, which costs one extra write per message. When a message has been created and successfully recorded in the group's created list, that clearing is unnecessary. A run after a kill already reconciles the list with the journal. We want that per-message write gone while keeping recovery correct. The journal must still be emptied after a failure and once a folder's import is finished and committed.

Today `ImportItem` calls `ClearImportJournal` after every item that reaches the journaled write path, whether creation succeeded or not. It logs a warning if the clear fails, and then `DiscardWritten` runs. So each created message costs a journal write before and a clearing write after. The clear only matters in some cases. One is a failure, since a message that was never created must not later be mistaken for one of the server's. Another is a created message that `RecordCreatedMessage` could not list, because a rerun writes it again. When the message is listed, a later run after a kill records the list first. It then finds the journal's message already imported, without asking the server. A stale journal naming that message is harmless, and the next message's journal replaces it.

So I want a small helper that empties the journal only if it has content (`run->journal.length > 0`) and warns on failure. The success path, where `RecordCreatedMessage` returns 0, discards the written record and returns early without clearing. The failure branches fall through to the helper. I am also changing the check from `< 0` to `== 0` on purpose, so any nonzero result is treated as not recorded. That is probably right, but the function's return values still need a look. At the end of `ImportFolder`, after `CommitImportGroup`, the journal must be emptied too. Otherwise the last message's entry would outlive the folder.

Tests should check these cases. After a successful create the journal is left unchanged. After a failed create, or a failed record, it is empty. After a folder ends it is empty. A simulated kill mid-folder must resume without duplicating the last message.